Several button enable states are managed piecemeal, so they can disagree with what the command rules allow. Examples are "Протокол"/"КТПР" on the results page, the measurement page's point buttons during recording, and the settings page's buttons. These states should follow the same allowed-command rules as the menus and tool bar, so that no control offers an action that would be refused.

Right now BuildPages creates chbxRezKTPR and btnRezProtocol disabled, with a comment saying the results page's visibility decides. SetResultsVisible then toggles them directly. RecordPoint has a CommandsOff guard that disables btnIzmWrite, btnIzmClear and the pmIzm actions and turns them back on afterwards. The menus and tool bar, meanwhile, follow Allowed() inside UpdateStatus. The result is two sources of truth. I want one place, an UpdateCommands on the main window, that both the state hook and UpdateStatus call. It sets every page control from the gate: Protocol, EditPoints and the settings buttons.

That makes the initial setEnabled(false) in BuildPages redundant, because the gate decides on the first update. Because UpdateCommands now sets these controls from the gate, izm.btnChanClear probably no longer needs to be handed to the measurement page, so I drop that assignment. I should check that nothing else still reads it. UpdateCommands has to run on the GUI thread and must do nothing once the window is torn down. The tests should check that Протокол and КТПР become enabled only once a point exists. Recording a point before making the results visible covers that.